Several window tests each wire up the same modal-answering logic by hand: pick a given file in file dialogs and answer message boxes with a fixed button, recording each box. The measure-window export tests repeat this boilerplate twice. It should be one shared helper the tests call, so the tests read shorter and the behaviour cannot drift between copies.

In the two export tests, I build two callables, `ModalAnswerer::fileDialog(chosen)` and `ModalAnswerer::messageBox(button, &boxes)`. Then I hand `ModalAnswerer` a lambda that captures both by reference and tries the file answer first, then the message answer. The tuning and device-loop tests have the same three lines, and the playback test already has a private `answer` function doing exactly this with the callables captured by value. Rather than keep five copies, I move that function into the shared window test support namespace next to `frequencyLabel`, include `ModalAnswerer.h` there, and call `answer(chosen, QMessageBox::Yes, &boxes)` or `QMessageBox::No` here.

Capturing by value matters. The returned closure outlives the helper's locals, so a by-reference capture like the inline lambdas use would dangle. The `boxes` pointer still points at the test's own list, which lives for the whole test, so recording keeps working. The order is kept: file dialogs are tried before message boxes. The tests stay as they are. The export-with-open prompt checks and the "文件已经导出，是否现在打开？" comparison should pass unchanged, which shows the helper behaves like the old inline code.